Starting the pty simulator is noisy and its timing is coarse. Finding a free TAMSIM name queries the system's runtime location again for every candidate number, and that query can print the same warning many times. The locks also live in a place unrelated to where the port links are published. Answers are paced only to whole milliseconds, so a throttled answer leaves later than its last byte would. A silent tester with streaming on spins the CPU. I want quiet startup, locks kept beside the port links, finer output timing, and no busy loop.

Today `Start` calls `PortFolder()`, then `SweepLeftoverLinks()`, which calls `PortFolder()` again. Both the sweep and the name search call `LockName(n)`, and each call rebuilds the path through `LockFolder()`, which asks `QStandardPaths::writableLocation(RuntimeLocation)`. The search can go up to 1000 candidates, so that system query runs many times in one start. The query can warn, and the comment I am adding says `PortFolder()` may warn too. That is where the repeated output comes from. The lock folder also sits under the runtime location's tamrel directory, which has nothing to do with where the links are made.

My fix is to ask the system once. `Start` computes the port folder a single time and derives the lock folder from it as a sibling, `cleanPath(PortFolder + "/../sim-locks")` with a trailing slash. It then passes both strings down. `LockFolder`, `LockName` and `SweepLeftoverLinks` take those strings as parameters instead of recomputing them, and the header declarations change to match. I could have cached the folder in a static. Plain parameters are simpler, and the lock folder follows whatever port folder is in use, so the links and their locks stay together. `mkpath` still creates the lock folder. The locking through `flock` and the sweep logic stay as they are.

The timing problem is in `Run`. It calls `poll` with `NextDueMs()`, which rounds the wait up to whole milliseconds, so an answer throttled to the line speed can leave up to a millisecond late. I am adding a fractional `NextDue()` on the device, clamped to 0–20, and keeping `NextDueMs()` as its ceiling for transports that cannot wait more finely. `Run` then waits with `ppoll` and a `timespec`. The wait is at most 20 ms, so the nanosecond field never reaches a second and `tv_sec` can stay 0. A zero wait becomes a non-blocking check, just as before. When output is pending, the wait is still capped at 1 ms. I may need to check that `ppoll` is declared under the project's build flags.

Finer waits expose a busy loop that already existed. With streaming on, `Tick` only sends and advances `NextAutoSend` when a host is present and the tester is not silent. Otherwise `NextAutoSend` stays in the past, the due time clamps to 0, and the loop never sleeps. So in the device, the period now advances whenever streaming is on and the period is positive. `Send` is still called there; I expect it to drop output while there is no host or the tester is silent, but that needs a look to confirm nothing leaks out.

A test should build a silent bench and turn streaming on through register 1. After running it to 1000, it should check that nothing was captured and that `NextDue()` is above zero, so a transport waiting on it does not spin. Existing auto-send tests should keep passing unchanged.